In the sales line dialog, searching stock by a device's short code (the dm_yp.ypjm field) is slow. It filters on the joined product table, so it walks every stock row. The search should return the same matching stock rows, listed in code order, without scanning the whole stock table.

Today SalesLineDialog::Search builds one column name and appends " like ?". For the code box that column is dm_kucun.ypbh. For the short-code box it is dm_yp.ypjm, which sits in the joined product table. A prefix match on a column from the joined side probably cannot drive the query from an index. The database then walks every stock row and tests the joined ypjm for each one. The code search does not have this cost, because it filters stock by its own ypbh.

I will build the whole condition per box instead of just the column. The code box keeps "dm_kucun.ypbh like ?". The short-code box becomes "dm_kucun.ypbh in (select ypbh from dm_yp where ypjm like ?)". That picks the devices first, probably by a ypjm index, and then their stock rows by ypbh. Filtered still gets a single placeholder and the same pattern. An empty input gives an empty pattern, as it does now.

It is worth checking in a test that the same stock rows appear, in code order, for both boxes. A test should also cover a short code that matches no device, which should leave the list empty.